The end-to-end tests for the Konnektor swap each type out the same prompt-and-answer sequences by hand: closing phase 1, entering phase 2 through login and both card-terminal pairings, and starting the new Konnektor simulator. The copies have drifted, since one test starts the new Konnektor without a scenario patch path. These shared steps should live in one place so every test drives the tool identically and a prompt change means one edit.

Today the PhaseTwo fixture has its own startNewKonnektor and pairBothTerminals. startNewKonnektor's merge_patch with an empty object does nothing useful. The PhaseTwo and PeltisSwap tests repeat the phase-1 ending by hand: answer "j" to the deregistration question, wait for the protocol line, choose 9, expect exit code 0. PeltisSwap and the scan fixture's phaseTwo repeat the phase-2 entry: menu entry 2, logIn, two Enter presses at the pairing prompt, then "1" after ")\n => ". PeltisSwap calls startSim for the new Konnektor directly, with the same ports but no patch. I move these sequences into the shared QuorvexRun base, next to logIn, because that is where the tests already get start, startSim and logIn.

finishPhaseOne and pairBothTerminals only drive the session, so they can be static. beginPhaseTwo and startNewKonnektor cannot be static, because they call logIn and startSim. beginPhaseTwo takes a password that defaults to kPassword, the same default logIn has, so the scan fixture can still pass kSecretPassword. startNewKonnektor takes an ordered_json patch that defaults to an empty object and passes it straight through. The header needs the declarations and short comments. The tests should pass with unchanged behaviour, including the exit-code check, which now sits inside the helper.